The GL device treats D3DRS_NORMALIZENORMALS as a distinct draw state even when nothing reads normals. The result is extra driver state to warm up and compile. Renormalising should count, and be turned on, only when lighting applies or a stage generates coordinates from normals. Otherwise it should stay off, even after a lit, renormalised draw.

GLDeviceState holds render_states and stage_states, and SetDefaults resets them, but nothing decides whether the normalise flag actually matters. I need a predicate over the state that both the draw-state counting and the GL_NORMALIZE enable can use. It returns false unless D3DRS_NORMALIZENORMALS is set. It returns true when D3DRS_LIGHTING is on and the vertex format is not pre-transformed XYZRHW, because lighting does not apply to transformed vertices. Otherwise it walks the texture stages up to the first D3DTOP_DISABLE colour op and checks the high half of D3DTSS_TEXCOORDINDEX. Only camera-space normal and reflection-vector generation read normals. Camera-space position does not.

The count key and the glEnable(GL_NORMALIZE) path probably still need to call this predicate. The tests should pin that a lit draw followed by an unlit one leaves GL_NORMALIZE off. They should also pin that the state count rises by exactly one only in the cases that read normals, with camera-space position as the negative case.